The diff command has its own checks for whether a file is a count saved with -f json. It rejects parse failures, files with no "files", group sums made with --by, and counts taken with other options. Another command is about to read saved counts too. Both should accept and reject the same files, and the messages should name the command in use, so users get the same answer whichever command they run.

Right now LoadJson in the diff code does all of the checking inline. It reads the file with results::ReadCountJson. If the read fails, it says the path "is not a count saved by -f json". If the count has neither files nor a --by, it says it lists no "files". If it has only group sums, it says diff needs a count saved without --by. If the options are missing or differ, it reports "no "options" there" or scan::FirstDifference and tells the user to give diff the options both sides were counted with. Copying this block into a second caller would let the two drift apart. So I'm moving it into a shared ReadSavedCount in cli/SavedCount.h. The caller passes the command name ("diff") and the hint to print when the options differ, so each message can name its own command.

I'm passing the settings as a pointer. That probably lets a caller that doesn't care about the options pass null and skip the comparison, and I need to check that the helper handles null that way. Diff passes &options.settings. The checks that are diff's alone stay in LoadJson: PutInListOrder and the RepeatedName check for a file listed twice. Those still need the escaped path, so `shown` is now computed after the shared read. Tests should confirm that diff's error text for each rejection is unchanged, and that a missing "options" block is still rejected when settings are given.